When one of the requests a connect cannot do without goes unanswered, the connect gives up at once and the user is told the module did not answer. Those requests are the identity request, the ROM configuration, and the basic channel, preset and layer values. A busy MIDI system, such as PipeWire under load, now and then drops a single message, so a healthy module can fail to connect for no real reason. The connect should ask once more and carry on quietly. It should give up only if the second try also fails, or if the ports or the MIDI system went away meanwhile.

Today `ConnectSequence::RunSteps` walks MULTIMODE_BASIC_CHANNEL, PRESET_SELECT and LAYER_SELECT and returns `GiveUp` as soon as `RequestWithRange` fails outside test UI. `Proteus::IdentifyDevice` does the same with a failed `GetDeviceDetails` and a failed `GetHardwareConfiguration`. So one lost request or reply is enough to close the ports and warn the user. A longer timeout would not help here, because the message is gone rather than slow.

I want exactly one more try at each of these places, with the decision in one spot. I'll add `ConnectSequence::AskAgain(what)`. It returns false when the sequence is `Aborted()` (the channel is no longer connected, or the program is ending) or when the module reports the MIDI system lost. Otherwise it logs "Asking once more for …" and returns true. Each call site retries once and then falls through to its existing `GiveUp`. I prefer this over a retry loop buried inside each request, because one retry keeps the connect's worst-case time bounded and puts the "don't bother" conditions in one place. For the identity I also skip the second try when `m_silence.Lost()` is set, because a module found gone has already been reported.

This changes existing expectations. In the refused-modules test, a row whose fault silences the identity now sees the identity request sent twice, while the other rows still send it once. The test should compare the whole list of messages sent to the module, not just its size. The document test that relies on a given-up connect must silence the basic channel twice (limit 2), or the retry would rescue it.

For tests, I'll add a connect test with one row per needed request: layer, basic channel, identity and ROM configuration. Each row uses a fault that silences that request once. The test checks that the module is ready, that the connect was not given up, that the user saw only the "first time" texts, that the request went out exactly twice, and that the log holds "Asking once more for". At unit level, the fake module gains a failure count. The cases check that a step lost once is asked twice and succeeds, and that a step never answered is asked twice and gives up with one warning. They also check that a lost connection or a gone MIDI system stops it after the first ask.